When Sorvane lives in a folder whose name holds characters that code page 932 cannot express, or when the user's roaming data folder does, the settings place breaks down. The path loses those characters, so the settings file may not be found, created or carried over, and the messages to the carer show a mangled folder name. Settings should be placed, read, carried over and saved correctly whatever characters the folders contain. The message boxes should show each file and folder name exactly as Windows has it, and the log should still record a readable form.

Today `SettingsPlace::Choose` takes the program folder as a narrow `std::string` from `platform_.process.ProgramFolder()`. It asks `RoamingDataFolder()` for another narrow string and builds `clickSoundFile_`, `helpFile_`, `folder_` and the `Sorvane\` subfolder by plain concatenation. `CarryOver` collects earlier settings paths as `std::string`. `HoldBack` and the unholdable-character warning in `Read` glue the path straight into the text they hand to `tell_`. That text eventually reaches `MessageBoxW` through `Wide(text)`. So every name passes through the narrow code page on its way in and again on its way out. Any character that code page 932 lacks is gone before the file system or the carer ever sees it. A user name or install folder with such a character is enough to send the settings to the wrong place, or make them fail without a clear message.

The fix is to carry paths in a type of their own that keeps Windows' characters. The folder comes from `ProgramFilePath().Folder()`, and the roaming folder comes back in the same type. Appending `kSettingsFileName`, `kClickSoundFile` or `"Sorvane\\"` stays a simple `+`, so the code keeps its shape. I could instead turn everything into `std::u16string`. But the message words, the log and the settings text are all narrow code page 932 today, and converting them all would spread far beyond this problem.

For messages I want the words to stay narrow text and the names to stay in their own characters. So the message becomes a sequence of pieces, each one either words or a name. `SystemDialogs::ShowMessage` widens each piece the way it needs, and `tell_` and `TellCarer` take this message form rather than a string. Starting each message that opens with a path from an empty message value and then adding the path keeps the sentences reading as they do now. For the log, which is still narrow, I pass each path through `ReadableText(path, platform_.text)`. That probably gives the nearest code-page form, with whatever substitute `platform_.text` uses for the rest. `PanelForm::FormClose` needs the same treatment: it logs `problem.Readable(...)`, and it decides "nothing failed" by whether the message has any pieces, since an empty string test no longer fits.

A few cases need care. The empty check on the program folder becomes the path type's `Empty()`, and so does the one on the roaming folder. The comparison `folder_ != programFolder_`, which decides whether the program folder is a carry-over source, has to compare paths properly. The relative `.\` candidate becomes a path built from `u".\\"`. The `reason` argument in `HoldBack` stays `const char*` words. The path type needs `+` with a `const char*` file name on the right. The message type needs `+` with both a path and narrow words, in either order.

Beyond this file, the change touches several signatures. `ReadHeldFile`, `ReadSettingsText` and `WriteSettingsText` must accept the path type, and the file operations (`FolderWritable`, `MakeFolder`, `ReadWholeFile`, `ReplaceWholeFile`) have to take it as well. So do `JoyToKeyLauncher::Search`, `SearchUnder`, `SearchAgain` and `StartFromFolderOrSearch`, because they receive `SettingsFile()`. The `Dialogs` interface and its fakes change too, and `PanelForm::LogonCommand` becomes a `u16string` so the Run key gets the real program path. Any test fakes that build narrow paths will need a look.

A test should start the panel from a program folder whose name has a character outside code page 932, with that folder unwritable. It should check that the roaming `Sorvane\` folder is made and the settings file is carried over from beside the program. It should check that the fake dialogs receive the exact name as a name piece, and that the log gets the readable form. I would also pin down the held-back and unholdable-character messages, and the close-time save failures, with such a path. A plain ASCII path should behave exactly as before.